The test helper that drives the squeeze helper through its standard input still speaks the old protocol. It writes two NUL-terminated file names and expects a bare "ok" line. The helper now reads one JSON request per line and answers with a JSON object on one line. The test needs to speak that same protocol again, so it exercises the path the program actually uses.

Today squeezeThroughInput starts kSqueeze with the given arguments. It writes the input and output names, each encoded with QFile::encodeName and followed by a NUL byte, then closes the write channel. It counts success as the process finishing within 60000 ms with the output exactly "ok\n". The engine now exchanges QJsonObjects with its helper, probably one compact object per line, and reads fields such as "restored" from the answer. So the old framing no longer matches what the program sends.

I'll build a QJsonObject with "do" set to "rewrite" plus "in" and "out". I'll serialise it with QJsonDocument::Compact, which keeps it on one line, and end it with a newline. The expected answer becomes the exact text {"ok":true} followed by a newline. An exact byte comparison is fragile if the helper ever adds fields or changes key order, but it pins the current reply precisely. Parsing the reply would be more tolerant. The test needs the QJsonDocument and QJsonObject includes, and the comment should describe a request a line.